When a file is replaced through a temporary file beside it and the write is interrupted, the hidden temporary stays in the folder for good. A rename into the folder may also be lost on power failure. Replacement should clean up old leftovers and make the rename durable.

MakeTemp builds a hidden ".brindle-tmp-XXXXXX" name, keeping the real file's extension, and creates it with mkstemps. Commit renames that temporary over the real file and returns. The folder itself is never fsynced, so a power loss can undo the rename. If a write dies between creating the temporary and the rename, the file stays behind. WriteFileAtomically in FileUtils has the same gaps and spells the same prefix separately. I'll have both take the prefix from one kTemporaryPrefix constant in FileUtils. After a successful rename, both call SyncFolder and then RemoveStaleTemporaries on the parent folder. Doing the cleanup at the end of a write means no separate sweeper is needed.

Cleanup must only touch names that start with our prefix. It should skip symlinks and anything not a regular file, and it must spare temporaries under fifteen minutes old, since another write may still be using one. A test should plant files and age some of them: a stale plain temporary, a stale one with an extension, a fresh one, a stale name with the prefix mid-name, and a stale foreign prefix. After a write, only the first two should be gone.